On maps with many devices, each node keeps text-layout bookkeeping for all of its texts even when nothing has been drawn yet, and text sizing keeps its own copy of the application font. Building a large map should cost less memory and work per node. Drawing and sizing must look exactly as they do today.

Today every NodeText inline-holds a layout pointer, a laidOut flag, a QFont, a DPI and a direction. So a node pays for a QFont and a flag per text before it is ever painted. textSize() also stores measuredFont and a measured bool. When the font changes it rebuilds the derived fonts with Fonts::of(font) but keeps only the QFont for comparison, and throws the derived Fonts away. I want to move the per-paint state into a separate LaidOutText held through one unique_ptr. Then a null laidOut means "not laid out yet", and a laid-out entry with a null layout still means "draw with drawText()". Likewise I will keep the shared Fonts itself as measuredFonts. Null replaces the measured flag, and measuredFonts->main is compared against the font. I prefer one pointer per cache to keeping the fields and a flag side by side, because the pointer cannot disagree with its own flag.

In the source file, elide() resets laidOut, and drawCentredText() rebuilds a whole LaidOutText when the font, DPI or direction differ. Tests should pin three things. The text relays out only on those changes or after re-eliding. textSize() recomputes only when a text or the application font changes. The painted result is unchanged for plain and fallback texts. Separately, when the scene is built, map items with stored rectangles and no grid snapping can probably be placed before they join the scene. This needs the scene rectangle to be grown by hand.